The update-check response decoder and the update-info parser each check JSON fields by hand, with their own absent, null and type rules. I want them on one shared reading convention, and the envelope's strict rejections should be locked down by tests so the move changes no outcome.

Today decodeResponse checks each envelope field by hand. It rejects a code that is not a whole number, a msg that is present but not a string, and a data that is present but not an object. It decodes data before looking at the code, so a broken payload makes the response invalid even when the code is not 1. AppUpdateInfo::fromJson has its own lambdas for the same absent-or-null-is-fine rule. I want both to read through the project's JSON reader, which probably already gives typed optional accessors and a sticky failed() flag. That way the rules live in one place and are not copied again.

The risk is that the reader treats some cases differently from the hand-written checks. The existing rows already cover a code given as text, a missing code and non-JSON input. I add rows that pin the remaining cases as invalid. These are a fractional code like 1.5, a numeric msg and a data given as a list. The last is a code of 0 whose data carries a non-string link, which must come out invalid rather than as a server-code error. msg is unused, but I still have to read it so that a wrong type fails the envelope.